The PNG reader throws transparency away. Grey-with-alpha files come out as plain 8-bit grey, and tRNS chunks are ignored: palette files keep their indexes with every entry opaque, and the one transparent grey level or RGB colour a chunk names stays opaque. Now that pictures can be written with alpha, any PNG that carries transparency should decode to 32-bit A, R, G, B, with the colours it would otherwise have. This should hold for whole-picture loads and for row-by-row reads when alpha is kept. Palette files with indexes past their palette must still be refused.

Today the PNG reader gives an 8-bit indexed image for palette files, 8-bit grey for grey files (and drops the alpha of grey-with-alpha files), 24-bit for RGB and 32-bit A, R, G, B only for RGB-with-alpha. The header comment says plainly that transparency chunks are not applied. The tests pin all of this: png_grey_alpha.png expects kGrey, png_palette8_trns.png expects kPalette with 200 entries, and at 16 bits png_grey_alpha16_ramp.png expects 8 bpp and png_rgb16_ramp.png 24 bpp. The alpha data is there in the file and we discard it. That matters more now because the WebP writer keeps alpha for 32-bit pictures.

The goal is one rule: any file with transparency becomes 32-bit A, R, G, B. Grey with alpha puts the grey level in R, G and B. A palette with tRNS gives each entry its own alpha, and entries past the chunk's end get 255. For grey and RGB, a tRNS chunk gives alpha 0 on exactly the colour it names and 255 everywhere else. 16-bit samples keep their rounding to 8 bits.

The palette case needs the most care. Letting libpng expand the palette would be the obvious route, but it would probably weaken our refusal of indexes past the palette, which is a check on the indexes themselves. So I read the indexes into a scratch KitImage exactly as for any palette file and only then look each row up into the real 32-bit target. Every check on the indexes stays where it is. Before I allocate, the width × height × 4 size has to pass kMaxPixelBytes. That same check belongs in the row-start path too, where the layout then reports 32 bpp with no palette and the palette-copy branch is skipped. The expand flag also has to be cleared in Reset. Grey and RGB transparency can probably go through libpng's own alpha expansion, since nothing there needs checking against the palette.

Row-by-row reading has to follow. RowSource currently always hands out 24-bit rows. With alpha kept, it should hand out 32-bit rows when the reader's layout or the whole decode is 32-bit, and 24-bit otherwise. It should also stop treating a paletted 24-bit target as ready to use as-is. The header comment of the reader needs rewriting to match the new behaviour.

For edge cases: a grey tRNS value is a 16-bit sample even in an 8-bit file, so the test writes {0, 7}, and an RGB one is three 16-bit values. A palette tRNS shorter than the palette leaves the later entries opaque. An RGB file whose tRNS colour appears in no pixel still becomes 32-bit, fully opaque. That is png_rgb16_ramp.png, so its case becomes 32 bpp with the alpha byte marked -1, meaning an opaque 65535 before rounding. An out-of-range index in a palette-with-tRNS file must fail a whole load with kUndecodable. Row by row, the rows are handed out and the failure shows up at Finish.

The tests should check all of this. The fixture cases need new kGreyArgb and kPaletteArgb expectations, where the palette fixture's tRNS gives entry i alpha i. The 16-bit cases need the new bpp values. I'll also extend Png8 with an optional tRNS chunk and a colour-type-2 mention. A new test builds 4×1 grey, RGB and palette files with tRNS. For each, it compares the exact ARGB bytes from LoadAnyImage, then compares RowSource output with alpha kept (32-bit, same bytes) and dropped (24-bit, alpha stripped). It ends with the over-range palette file.